The test program's check for whether it runs under AddressSanitizer is private to the frame/display test file. Other tests now need the same check, probably including new sound-loading tests for WAV headers that claim a rate outside 1000..384000 Hz or a length over five minutes. There should be one shared definition, so every test decides "are we under ASan?" the same way. The accelerated X display tests must still skip under ASan and run in the plain build.

Right now `UnderAddressSanitizer()` is a constexpr helper in this file's anonymous namespace. It returns true when `__SANITIZE_ADDRESS__` is defined, which is GCC's way. Failing that, it uses `__has_feature(address_sanitizer)`, which is Clang's way, and it only tests that after checking that `__has_feature` exists. Its comment explains why `DisplayOnX` skips: the GL drivers that SDL loads leave allocations behind when they unload, and those look like our own leaks. No other test can reach the helper. Copying it into a second file risks the two copies drifting apart.

I am moving the helper unchanged into a small support header that any test can include. I am putting it in the `glimmet::test` namespace and keeping it constexpr. The nested preprocessor structure has to stay, because a bare `__has_feature` inside `#if` fails on compilers that lack it. The explanation about GL drivers belongs to this test and not to the helper, so I am merging it into the comment above `DisplayOnX`. At the call site I will write `test::UnderAddressSanitizer()` so the reader can see it comes from shared code. Name lookup from the anonymous namespace would find it anyway. I still need to check that no other test file keeps its own copy, and that the new header gets a guard against double inclusion.

Behaviour here should not change. `DrawsIntoTheReadableFrame` should still skip without `GLIMMET_E2E_DISPLAY`, still skip under ASan with the same message, and still run in the plain build. It is worth building both the plain and the ASan configurations, to confirm the header compiles in each and gives the same answer as before.